Running the solver in batch mode (`kvr2 -b steam_rankine.kvr`) saves each diagram as an image named only after the diagram, such as "T-s Diagram Water.png", in the working folder. Two projects in the same folder therefore overwrite each other's images, and nothing ties an image to the project that made it. The results file is already named after the project ("steam_rankine.kvr.out"), and the images should follow the same pattern: project file name, then diagram name, then ".png". When an image cannot be saved because something already occupies its path, the message should say that the existing item is left untouched, and the run should still fail.

Batch mode writes one PNG per diagram into the working folder, named after the diagram alone, while the run's text output goes to "steam_rankine.kvr.out". The image names do not mention the project, so a second project run in the same folder can silently replace the first project's "T-s Diagram Water.png". I want the image names built the same way as the output file: "steam_rankine.kvr." followed by the diagram name and ".png". The code that picks the image path in batch mode probably takes the diagram name directly, and it needs the input file name added to it. The message for an unwritable image also changes. It keeps the "Diagram '…' not saved as" opening, but now states that whatever sits at that path is left as it is, instead of only saying the file "cannot be written".

In the tests I use one small helper that builds the expected name for a diagram of steam_rankine.kvr. Without it, every test would repeat the string concatenation by hand. WithoutAnyDisplay deletes the old images before each run, then checks that each one exists and loads as a PNG through cairo. The deletion and the checks both have to use the new names, or a stale file could make the test pass.

The edge case I care about is a folder sitting at an image's path. UnwritableImageFailsTheRun creates a directory under the new T-s name and runs with DISPLAY unset. The test must pin down four things: the exit status is nonzero, the output names the diagram and contains the "left as it is" wording, the h-s image is still written under its new name, and the .out file still exists. Together these show that one failed image stops neither the other images nor the results file.